The sources and tests do not follow one formatting style. Some function and test bodies open their brace on a separate line, and some are attached. Trivial one-line helpers are spread over several lines. Single-statement if and while bodies sit on their own lines. Several lines run longer than the others, and trailing comments are padded out of line. Running the project's formatter over these files therefore rewrites them, which hides real changes in reviews. I want the files to match the formatter's output exactly, with no change in behaviour, so that formatting stops being a source of noise.

Today the command-switch tests, the switch parser, the file-path tests and the settings-file tests are formatted by hand. Function definitions and TEST/TEST_F bodies put the opening brace on its own line. Helpers like ValueOrAbsent, IsBlank and TestData span four lines for a single return statement. In FindKeyword the `--wordStart` and `continue` bodies sit on separate lines under their conditions. A few lines are much longer than the rest, including the kValueSwitches initializer, one EXPECT_EQ on the S-parameter value and the backup-directory message check. The member comments in Expected are padded to an alignment the formatter does not keep.

The cause is simply that nothing enforces a style. Every edit therefore either keeps the hand layout or gets reformatted by whoever runs the tool, and both lead to churn. The fix is to settle on the formatter's output as the canonical form and bring these files into line with it in one pass. Only whitespace and line breaks should change; no token should move.

One option would be to tune the formatter to reproduce the existing separate-line braces and multi-line helpers. But the existing code is not consistent on its own: the test struct and class declarations already attach their braces, and lambdas are already single-line. Reproducing the hand layout would need a pile of special cases. It is simpler to accept the formatter's attached-brace style, short functions on one line and short if-bodies on one line, and to reformat the files wholesale rather than edit them by hand.

There are a few spots I want to look at after the pass rather than trust blindly. The calibration-code case table loses its one-row-per-line layout and gets packed into aligned columns. It stays readable, and the trailing comma and the data are untouched, so I accept that. The long Parse call with two concatenated string literals gets broken after the opening parenthesis. The literals themselves must stay byte-for-byte identical, because the test depends on the exact text, quotes and `+20.5` included. The quote-counting line in FindKeyword and its comments should come through intact. The same goes for the escaped backslashes in the Windows-style paths in the switch cases and the embedded newlines in the backup message. Wrapped `<< c.line` continuations only move to a new indented line.

Nothing else in behaviour has to change. The other files touched by the same pass get the same treatment so the whole tree is consistent. It is probably worth running the formatter a second time to confirm it is idempotent on the result; otherwise the noise just comes back with the next edit. If the project has a build or CI step, a format check in dry-run mode would keep this from drifting again, but that is a separate decision.

For testing, no new test is needed, since there is no new behaviour to pin down. The existing suites are the guard here. These include the command-switch cases, the S-parameter and calibration-code tests, the argument-vector joining, the path splitting and expansion, the backup-folder tests and the byte-for-byte settings rewrite. They must all pass unchanged after reformatting, which shows that only layout moved. A diff that ignores whitespace should also come out empty apart from line joins, which is a quick cross-check that no literal or expression was touched.